The log file that the logging component appends to grows without limit, and a long-running suite can fill the disk. It should rotate by size and keep a bounded number of old files. Users need to set both the size limit and the number kept from the host command line, as --log-max-bytes and --log-keep.

Today the Host constructor passes windows-dir, db and log into the runtime through KtSetHostSetting, and components read them back as host settings. The logger learns its file path this way, so the rotation limits should travel the same route. I give Options two string fields and forward each one as a host setting, "log-max-bytes" and "log-keep", only when it is non-empty. When a field is empty the component applies its own defaults and nothing is written over them. I keep the values as strings instead of numbers because every other setting goes through as text, and the component parses them itself.

On the component side, a bad or negative value falls back to the default. The CLI also checks both options with NonNegativeNumber. A test should run the host several times with a small max size and keep set to 2. It should assert that .1 and .2 exist, that .3 does not, and that the rotated file holds whole lines.